The program can only open an input folder through the folder chooser. Users want to drop a folder or a picture onto the window, or give one on the command line, and land straight on it. A picture should open its folder with that picture shown, and a file the list would never show should be refused.

Today PictureList keeps the masks as the raw string from setMasks. Only fill() splits that string on semicolons and builds case-insensitive wildcard expressions, and it throws them away after each listing. MainWindow needs two things from the list that it cannot get now. It must ask whether a dropped or given file counts as a picture under the current masks, and it must find that file's row once the folder is listed, so the stored position can give way to it.

I will compile the masks once in setMasks into a list of QRegularExpression. A public lists(fileName) will test a name against them, and fill() will use lists too, so the listing and the check cannot drift apart. indexOf will scan the item texts with an exact, case-sensitive compare and return -1 when no item matches. MainWindow clamps that -1 to the first row. Tests should pin down several things: a dropped picture is selected, a folder opens at its first entry, a non-matching file is refused, and masks with spaces and with empty parts still work.